The lumora dataset headers have been regrouped from one flat dataset directory into subdirectories: blocks, loading, sources, featurizers, text, temporal and views. This file still includes the old flat paths, so it no longer compiles. Point its includes at the new locations so it builds again without any change in behaviour.

This file includes six dataset headers from their old flat locations: CsvDataSource, DatasetLoader, FileDataSource, NumericalCategoricalBlock, StringLookupCategoricalBlock and ThreadSafeVocabulary. Those headers now sit in subdirectories, so each include has to follow its file. The three block headers go under blocks, DatasetLoader under loading, and the two data sources under sources. That matches how the other files moving with this one resolve the same names. I keep the includes sorted alphabetically by full path. That puts blocks first, then loading, then sources, and matches the ordering used in the neighbouring files.

The include paths are the only thing I touch here. Elsewhere, GraphInfo moves into the dataset namespace and ParameterMap's home changes. This file probably uses neither, but I'll grep for them to be sure. A forwarding header at the old paths would avoid editing every caller, but the rest of the tree is migrating fully, so I won't add one. No new test is needed. The existing tests should build and pass unchanged, which confirms the paths resolve.